The command that creates a new database talks to the operator only in English. The password prompts, the refusals when no password is given or the two differ, the error when the database cannot be made, and the closing note about how to log in all ignore the language the operator has chosen. Everything else speaks Norwegian, Danish or Swedish. The command should speak the chosen one of these three throughout, on both standard output and standard error. It should keep the same meaning, including the demo-data and empty-password variants, so no English leaks through.

Today operatorPassword writes English text to err. It prompts "Password for the operator" followed by FirstOperatorName, then "Repeat the password" when stdin is a terminal, and it reports a missing or mismatched password in English. runCreateDatabaseCommand catches Error and prints "Could not create the database" with the path and e.description(). On success it builds the closing sentence from pieces joined with the << operator. Whether "with demonstration data" and "with an empty password" appear depends on demo and password->isEmpty().

The cause is that these strings were never routed through the phrase mechanism the rest of the program uses. I will include platform/phrase/Phrase.h and give each message its Norwegian, Danish and Swedish forms through phrase(). Building the text from fragments with the << operator does not translate well, because word order and where the path falls differ between languages. So each message becomes a single sentence with %1/%2 placeholders, filled with arg(). The refusal uses .arg(path, e.description()), and FirstOperatorName goes in through QLatin1String. The success message has four variants, from demo times empty-password. I will put that in a small helper in the anonymous namespace, createdText. It picks one "made" sentence and one "login" sentence, fills each, and joins them with a space. That keeps runCreateDatabaseCommand readable. Translating the fragments one by one would leave grammar in each language at the mercy of the English ordering.

There are some edge cases. The newline before "no password was given" must stay its own character, outside the translated phrase, so the text reads the same in every language. The prompts keep their trailing space and Qt::flush so the cursor still sits after them. The path could in principle contain a "%" sequence. The "made" sentence is filled with arg(path) before the login sentence is appended, and the refusal uses the two-argument arg, so a path with "%" in it should not swallow the operator name. Phrase language 47 is presumably the default.

Elsewhere, e.description() carries its own text. If the "already exists" cause is to read in the operator's language, the text that produces that error probably needs translating too. Report-related strings such as "Alle" are being moved to phrases in other places at the same time. The test plan expects the words "finnes allerede", "findes allerede" and "finns redan", so that source has to be checked and given phrases as well.

A test should set the phrase language to each of 47, 45 and 46 and supply the password via PORTIVA_ADMIN_PASSWORD so no terminal is needed. It should create a fresh database and then run the command again on the same path. It captures stdout from the first run and stderr from the second by redirecting the file descriptors. It checks the return codes 0 and 1. It checks the language-specific words for success, including the login line naming the operator, and for the refusal. It checks that neither "Created" nor "Could not" appears. Afterwards it restores language 47 and unsets the variable so other tests are unaffected.